When the parameter reader gets no answer while reading parameters from the controllers, the user is not told. A missing global value or a zone parameter that some controllers did not return counts as one error at most, and the status line goes straight to the next item. The user should see a status message saying the read failed, with a running count of faults. For zone parameters, each controller that failed should count as a fault. Also, after a read the zone table's previous mode should reflect what each zone is meant to do, not just its raw mode field.

In ReceiveGlobalParameter, each global is asked over the bus. A kNoValue answer increments errors, but the status still shows only "receiving global" plus the name. ReceiveZonenParameter reads one parameter for a block of zones through readParameter and folds every kNoValue into a single boolean. So a parameter that fails on several zones adds one error, and nothing is said. At the end, PrevMode is copied from Mode for every zone read.

For the globals I will keep the loop and, on a missing value, set a status built from the "receiving globals failed" text, a line break, and the running error count followed by the "faults" text. For zones, a boolean cannot tell me how many controllers failed. I will collect the BusAddress of each zone without a value into a std::set, so zones on the same controller count once per parameter. I will add the set's size to errors and show the matching "receiving failed … faults occurred" status. The monitor-flag handling stays as it is: ModeFlag is set only from values that are present. New text ids for these messages go into the anonymous namespace next to the existing ones.

For PrevMode, I will use modeWishOf on the zone, as used in the included change_plan header, instead of the raw Mode. The table compares against what the zone is set to do, where its status is known, so a plain copy of Mode would report differences that do not exist. I still need to check modeWishOf's return type and cast it to int16_t. The errors return value now grows by controller count rather than by parameter. Any caller that treats it as "parameters failed" probably needs a look, though a nonzero test should still work.

Tests should pin down three things. Zones on two different controllers with no value should add two errors. Two zones on one controller should add one. The failure status should appear with the right count. Separately, the view tests will likely see more KALP requests when the tab opens, because the opening sequence reads every parameter once, so the counts taken before that point need adjusting.